The retry behaviour of the currency screen, where a failed rates load is tried again when the app becomes active and then every five minutes while the window shows, is tested for only one market (SEK), in a standalone test that provokes the failure with a server error page. Every other market is left unchecked. The retry should be covered for each market, as the final step of the existing per-market customer walk, starting from the offline "no rates" state. A failing parameterised case should also name its market in readable form rather than as raw bytes.

The per-market walk does a first start, picks and sells 1000 dollars, then restarts twice with the network down: once with the rates kept from the last start, and once with none. It ends with `lastUpdateLabel` reading "No rates available. Check your internet connection.", a red status, and a "no-rates" screenshot. That is exactly the state the retry exists for, but the walk stops there. The retry is checked separately, and only for SEK. That test serves an HTML "Server error" body, calls `firstLaunch`, dismisses the alert, serves a SEK row, posts `UIApplicationDidBecomeActiveNotification`, and then inspects the `ratesRetryTimer` child.

I want the walk to continue instead. After the no-rates screenshot, I serve a USD row with `market.home` as the home currency, post the activation notification, wait for the rates, and expect `pickButton()` to be enabled. Then I find the `ratesRetryTimer`, assert that it exists and is active, and check that its interval is 5 * 60 * 1000. Every market now exercises the retry with its own home currency, and the standalone SEK test is no longer needed. The screen already has the named timer, because the old test found it, so the production code probably needs no change. The test's name and its leading comment should say that the walk now ends with the network coming back.

The old test's final wait assumed absolute history: it waited for `ratesAsked(server) >= 3`, which only holds when exactly two requests came before. In the walk, the number of earlier requests depends on the launches and restarts, so a fixed threshold would be fragile. I record `ratesAsked(server)` just before shrinking the interval, and wait until the count goes above that value. Setting the interval to 0 on the running timer checks the wiring without waiting five minutes. It probably restarts the timer, so it fires on the next event-loop pass, and it may fire repeatedly. The "greater than the recorded count" condition tolerates any number of extra firings.

One consequence: the old test's path, a server that answers with a junk HTML page rather than being unreachable, plus the alert it raised, no longer has its own case here. It is worth checking whether another test still covers that failure shape. I am not adding a replacement unless that coverage turns out to be missing.

The test is parameterised over a `Market` struct. When a case fails, googletest prints the parameter as an opaque byte dump, which makes it hard to tell which market broke. Defining `PrintTo(const Market&, std::ostream*)` next to the table, and writing just `market.language`, makes messages read as "fi" and so on. With four markets now running the retry, readable failure output matters more. The test should pin down four things: the button becomes enabled after the next activation, the retry timer is active with a five-minute interval, a firing of that timer actually sends a new rates request, and this holds in every market.